When the MHT/EML extraction fails or is cancelled, the user is always told "Die bisherigen MHT/EML-Texte bleiben erhalten." This is also shown when the database never had any archive texts, which misleads the user. That sentence should appear only when earlier archive texts actually exist and are kept.

Right now the three failure paths each append the fixed sentence about kept texts to the status text, and the two that are not a cancellation also append it to archiveFailure_ and the message box. ExtractionNotPrepared does it, and so do the cancelled and the unfinished branches of RunExtractor. For a first build, or for a database that has never stored archive texts, nothing is kept, so the claim is false. I want to decide once, in BeginBuild, whether DbFile(u"_MHTtext.txt") exists. I store that in a member, hadArchiveTexts_. The check has to happen before this build can replace the store, after the roll-forward and the leftover cleanup, because checking at failure time could see a file this run already produced.

A small const helper, KeptArchiveTexts, returns the sentence or an empty string. Every message then concatenates it, which keeps the wording in one place. The cancelled status text joins the kept-texts clause to "beim nächsten Aktualisieren" with a semicolon. Since that clause may now be missing, the resume hint has to become its own capitalised sentence. Each message still has to read correctly without the clause, ending cleanly after "indiziert." or after the "!". Tests should cover a failure with and without an existing _MHTtext.txt and check the status and failure texts in both cases.